When the surface model refuses its control data, the log shows only the system's own lines, such as "### error : data error", the variable name in lower case with its value, the rule it breaks, and the calling modules. It never says which file, which line or which namelist group held the bad value, so a user with a long cntl.dat or file_name has to hunt for it. Every refusal of a value, missing group, unreadable group or file without data lines should first name the file, the line where possible, the group and the key with its value as written. The existing lines and exit statuses should stay.

Today the refusals of the control data report only in the system's terms. A margin overflow gives "nxf,nxb,nyf,nyb = ..." and the grid sizes. A bad hour gives "date = 2005 7 31 -10" and the calendar rule. CYCLEHR and OUT_START_HR report their lower-case names and limits. Each report ends with its module trail, for example "(tsrf_module_io)(inputdata)". Nothing points back to the file. The cause is that the readers check the values after the namelist has been read and no longer know where the group stood. Probably each group reader needs to keep the file name and the line of its group, so that the check that fails can write one extra line before the existing "### error" line.

I will keep the old lines as they are, because other tests and probably users match them. I will only put the new line in front, in the form: file "cntl.dat" line N: GROUP : KEY = value. Where context matters I add it after the value, as "with mx,my = 4 3" for the margins or "with CYCLEHR = 24" for OUT_START_HR. When a key is missing the line says "SDECL is not given". For a name that is too long it says "MON is a name of 301 characters". A group that is absent has no line to name, so that report gives only the file: "the group is not given". A file with only a header gets "no data line".

Some groups are read without the common reader: DATE_AND_PLACE, JMK_RADSKY and TSRF_SHADE. Their read failures, an unknown name or a non-integer value, must still name the place on standard error in the same "input error: file ... line ..." form, and the run still ends with status 231. The log still ends with "### abnormaly terminated". The simplest route is probably to send those reads through the same location-aware error text instead of writing a second formatter, but that still needs a look.

One case must keep its stop. If TSRF_RADDAT is missing while the trees need both exchanges, the run stops with status 1 and " ### program error -1- (tsrf_prep_init)" on standard output. I will only add a log line naming cntl.dat, LCRADL,LCRADS = 0 0, and the rule that without the simple leaf layers (LTRSMPL of TSRF_DATA) both exchanges must be on. No iteration may start.

The tests should pin down one refusal per group, taking the line number from the sample's layout. Its groups stand on lines 29 to 37, and a group appended to the file lands on line 38. For DIR_NAME the line is 28 of ./file_name. I must also check the trails that differ per group. JMK_HTRANS and JMK_STOMATAL end at the abnormal end without (tsrf_prep_init). JMK_RADIAT adds (jmk3_prep_init). TSRF_MONTHLY and DIR_NAME go through the file-name chain. The four existing ControlData cases gain their leading line. The empty Patch.txt and the missing DATE_AND_PLACE get their own cases. I need std::find, so algorithm is included.

Other suites change in step. The site input tests get the same leading lines for "control". The raddat readers name their files and lines. The Exner option stops name line 32 of cntl.dat in the log. This test file only has to agree with the same format.